Packets whose planned size is larger than CPython can represent (for example, one requested with an alignment of 2**63) are not refused cleanly before a bytes object is created. They should fail with a clear OverflowError that states the packet size and the limit. A pthread_atfork failure also needs its own readable error message.

This file holds the message templates, one inline constexpr const char* per error, with comments on which exception each belongs to. It has templates for tuple length and offsets, but none for a packet that is too large. CPython sizes are signed, so a plan.size above PY_SSIZE_T_MAX cannot be cast safely to Py_ssize_t in packet_bytes. I am adding PACKET_TOO_LARGE with two placeholders, the packet's size and then the limit. The errors module gets a packet_too_large helper that raises OverflowError with MAX_PACKET_SIZE. packet_bytes checks plan.size against that limit before it allocates anything, so no oversized allocation is attempted. Raising OverflowError matches what Python itself raises when a size is out of range, and putting the text here keeps every user-facing string in one place.

I also need ATFORK_FAILED for the pthread_atfork registration. That probably goes with the held-mutex bookkeeping, and I should confirm where it gets raised. A test should ask for an alignment of 2**63 and check for OverflowError with both numbers in the message.